Full screen falls back badly when the exact mode is refused. After trying the sister depth, it keeps the requested width and only swaps in the next taller standard height, so it asks for modes no display has, such as 1024×1024 or 320×480. Under Wine on a 1280×1024 X screen, where only 1280×1024 is listed, a 1024×768 or 640×480 program never gets a screen. The fallback should be a mode the display actually offers, at least as wide and as tall as the picture, with the picture centred both ways.

Today FullscreenModeTries takes only width, height and depth. It tries the requested size at the requested depth and at its sister depth (15 and 16 pair up, as do 24 and 32, while 8 has no sister). It then walks the heights 240, 480, 600, 768 and 1024 and uses the first one taller than the request, always at the requested width. The fallback is therefore made up, not chosen. For 1024×768 it tries 1024×1024, and for 800×100×8 it tries 800×240. Neither is likely to be listed anywhere. Under Wine on a 1280×1024 X screen the display lists 1280×1024 at 8, 16 and 32 bits and nothing else, so every fallback fails and the screen cannot be opened.

The fix is to let the caller pass the modes the display offers. For the taller fallback I will pick an offered mode whose height is the first standard height above the request and whose width is at least the requested width. Among several candidates at that height I take the narrowest. If no offered mode at a height is wide enough, I move on to the next height. With this, 1100×700 lands on 1366×768 rather than 1024×768, and 1400×700 skips 768 entirely and lands on 1600×1024. The candidate also has to be offered at the requested depth or its sister. A list holding only 1280×1024×16 gives a 640×480×24 request no fallback at all. Once a size is chosen, I still emit it at both depths, as the existing tries do, and the driver's mode setting sorts out which depth takes.

When the list is empty I fall back to a table of standard modes: 320×240, 640×480, 800×600, 1024×768 and 1280×1024. These carry depth 0, meaning any depth. This keeps callers without a list working, and it changes the standard answers in sensible ways. 1024×768 now falls back to 1280×1024. 320×240 goes to 640×480. 800×100 goes to 800×600, because the 320 and 640 widths are too narrow. A 1400×768 request gets no fallback, since no standard mode is that wide. Taking the modes as a span keeps the function pure and easy to test; querying the display from inside it would not be.

The fallback can now be wider than the picture, so centring has to become horizontal as well as vertical. The DirectX surface info needs a left offset next to pictureTop, and the conversion into the display must use it. The driver must enumerate the display's modes and pass them in. For tests I also want a hook that makes the driver see only a given list and treat every other mode change as refused. That hook should only be allowed while no DirectX screen is open. I still need to check every other caller of FullscreenModeTries for the new argument, and check that driver_support.h includes what the span parameter requires.

The edge cases are these. The request itself is always tried first, whatever the list says. A request already at 1024 or taller gets only its two depths. An 8-bit request gets one try per size. A list whose only matching mode is of a foreign depth yields nothing beyond the request.

The test table should cover all of the above. It needs the standard cases with their new answers, and the Wine list, where 640×480 and 1024×768 both go to 1280×1024 at both depths. It needs a mixed list showing that the narrowest wide-enough mode wins and that heights without one are skipped. It needs the foreign-depth case returning only the request. Each failure message should print the mode and the size of the offered list.